The plane decoder's interface is misleading. The comment on the visiting order promises several fixed shuffles where order 1 selects the one shuffle. There are also two names for finding the first solution. The header should document one entry point and describe the orders accurately.

The `order` field of `Strategy` is documented as "0 as numbered, else one of a few fixed shuffles". That suggests any non-zero value picks among several shuffles. I believe there is only one, selected by 1, and I still need to check the code that applies the order to confirm that. `PlaneDecoder` also exposes `decode()`, which only forwards to `next_solution()`. A reader has to work out that the two are the same thing.

I could keep `decode()` as a convenience and just fix the comment. But two names for one operation invite drift, and `next_solution()` already explains when the plane is left in a solution. So I'm dropping the wrapper, and every caller of `decode()` has to move to `next_solution()`. I still need to search for those callers, including tests.

While I'm tidying, I'm renaming the local `Outcome` struct in `take_best_guess` to `Lookahead`. It holds lookahead results, and the new name says so.

A test should confirm that the first call to `next_solution()` gives the same result `decode()` used to give.